The editor canvas tests are out of step with the rest of the code base. They sit in the global namespace and pull helpers in with using-declarations. The test-helper namespace is spelled in all lowercase, while the project otherwise uses camelCase. The reference text is built with juce::FontOptions directly, not with the font name the production paint code uses.

The tests should live in the same namespace as the editor code and use the project's naming. They should build their reference fonts exactly as the editor does. That keeps the pixel comparisons honest if font construction ever changes in one place.

Today the canvas test file opens with `using editortest::EditorRig` and `using editortest::pressAt` at global scope. It puts its helpers in an anonymous namespace there too. Every other call into the helpers is spelled `editortest::runMessageLoopFor` or `editortest::rawValue`. The reference images for the score, zone, hint, correlation, product word, advice and version are drawn through `referenceText` with `juce::FontOptions (…)`. So is the caption strip drawn by hand in HeaderAdviceAndCaptions. Each one is then compared to the painted canvas with `sameRegion`.

The production side is moving. The canvas paint code stops using `using namespace nolt::mivra` and is wrapped in `namespace nolt::mivra`. NoltLookAndFeel is wrapped in `namespace nolt`. Every `g.setFont` call there now takes an unqualified `FontOptions`, which probably resolves to a project-level name inside `nolt`. The test helpers are also being renamed to camelCase: `editorTest` here, and `kitTest` in the look-and-feel tests. The canvas tests would no longer compile against the renamed helpers. They would also be measuring production text against a font path that production no longer uses.

That second point is the real reason to switch the tests to the same `FontOptions`. The whole value of these tests is that the reference glyphs match what `paintContent` and `paintCanvasBase` draw, pixel for pixel. If the project name is ever more than a plain alias for `juce::FontOptions`, a reference built with the JUCE type could silently differ. The positive `EXPECT_TRUE (sameRegion …)` checks would then start failing for the wrong reason. Using the same spelling ties both sides to one definition.

I could just swap the using-declarations for `using namespace nolt::mivra` at the top, which is the pattern the paint code is dropping. I would rather wrap the whole file, anonymous namespace and TEST bodies included, in `namespace nolt::mivra`. That mirrors the window test and the source files. It keeps helpers like `paintCanvas` and `sameRegion` internal, and lets `NoltPalette`, `FontOptions` and `editorTest` resolve by ordinary lookup rather than through a directive. Googletest's TEST macros work inside a named namespace, so nothing about registration changes. The closing brace has to go after the anonymous namespace's closing brace.

Several things stay as they are: the `juce::Colour` values, `juce::uint8`, `juce::ModifierKeys`, `juce::Time`, the `JucePlugin_VersionString` macro concatenated into `"v"`, and all rectangles and timings. Those include the 2900 and 3200 ms version checks and the 3300 ms loop after `rig.reset()`. Only names change. I still need to check where `editorTest` is declared. It could be global or nested in `nolt::mivra`; either way it resolves from inside `nolt::mivra`, but the helper header must agree with every test file using it. The editor window tests need the same wrapping and rename. The look-and-feel tests need `kitTest` and `namespace nolt`.

No new test is needed, since behaviour is unchanged. The existing pixel tests are what pin it down. The "67%" match and "68%" mismatch must still both hold, so the comparisons stay discriminating. The placeholder, hint, correlation, header, advice and caption regions must still match when the reference is drawn through the same font name. The click tests must still toggle `show_issue_log` and `showVersion` exactly as before.